Short byte series, such as small texts, get an inline buffer sized exactly to their contents. Any growth, even appending a few characters to a copied word, moves them out to a separate allocation. The collector rounds small objects up to its granule anyway, so that tail space is wasted. Short byte series should have some headroom, and all inline series should be able to use the space they already occupy, so that small appends stay in place.

Right now newSeries calls gcAlloc with sizeof(Series) + bytes when bytes fits within kInlineBufferBytes. It sets data right after the header and leaves capacity as the caller asked. The collector probably rounds that request up to kSmallObjectGranule, so the slack past the buffer goes unused. A text exactly as long as a word has no room left, and the first append sends it down the doubling path to a new buffer. I plan to round the total up to the granule myself and pass that to gcAlloc, so the allocation size matches what the collector hands out. For non-cell kinds I will also ask for at least a small floor, kMinInlineBytes, before rounding. Then I raise capacity by the extra bytes divided by elemSize(kind).

Cells keep their exact size as the starting point, because most cell blocks are sized on purpose. They only gain whatever granule rounding leaves over, divided by elemSize, so a partial cell is never counted. I need to check that the padded total can pass kInlineBufferBytes plus the header, and that gcAlloc accepts it. Since gcAlloc zero-fills, the extra capacity is already zeroed. A test should check that a short text's capacity ends up larger than asked, that appending within it keeps data in place, and that a cell series' capacity stays a whole number of elements.